The machine options carry two different things at once: the machine's own settings (CPU, video memory, set-up) and the launcher's online choices (the port to host on, the machine to join, the room and its server). The online code keeps its own copy of the whole bundle. A joining machine then overwrites that bundle with the session's settings. The word "host" also means three things here: the hosting machine, a host name, and the window backend. I want the online choices kept apart from the machine's settings, with names that say what each field holds, and no change in behaviour.

Right now `online_connect` copies the whole `MachineOptions` into a static `options` and reads everything from it. `own_start` takes cpu, video_kb, no_svga and no_vga from it. `room_address` and `open_to_room` take room_tls, room_host, room_port, room_code and room_page. `join` takes join_host and join_port. The entry test asks whether host_port is below zero, join_host is empty and no room was given. At the end, `remembered_setup(o)` gets the same bundle.

The mix starts upstream. `boot_parse_options` fills the online fields into `MachineOptions`. `check_online_options` checks them together with no_intro. `boot_connect` hands `*o` to `online_connect`, and after a join `take_start_settings` writes the session's settings back into that same struct. So one type carries launcher choices that only the online path cares about next to settings that a join may replace. The names make it worse. This file already has an `OnlineHost host` for the hosting side and includes a header called host.h, while join_host and room_host are addresses, and `boot_connect` has a local `host` that is a backend.

I'll give the online choices a struct of their own in the online header, with defaults in the member initialisers: host_port -1, players 1. The parser fills it through an out parameter and still sets delay to its default. `online_connect` takes the machine settings and the online options as separate arguments, and this file keeps two statics, `machine_settings` and `options`. `own_start` reads the CPU and video fields from the first and `remembered_setup` gets the machine. I considered nesting the online fields inside `MachineOptions`, but that keeps them riding along with fields a join overwrites. Passing only the online options won't work either, because `own_start` and `remembered_setup` need the machine's settings. While I'm here, join_host becomes join_address and room_host becomes room_server, and the include switches to hosting.h. That means renaming the header itself, and every other includer needs a look.

The behaviour has to stay the same. no_intro is still a machine option, so `check_online_options` now takes it as a separate argument, and the "--no-intro does not go with online play" error must still fire. `boot_connect` passes `*o` before any join, so `machine_settings` holds the pre-join settings, just as the old copy did. `take_start_settings` still writes the session's settings into the caller's options afterwards. It now also needs the online options so it can record where the set-up came from: the machine that opened the room, or the hosting machine. `room_address` keeps using guest.room for the code rather than room_code.

Other places have to follow. That means `boot_parse_options` and its callers, `I_Init` (which declares the online options and passes them to `boot_connect`), `boot_connect`'s signature in its header (which now includes the online header), `parse_join` and `parse_room`. Anything else that still reads host_port, join_host, room_* or delay from `MachineOptions` will fail to compile once those fields go, which is how I'll find the rest. The script path gets its own set-up origin string next to this.

Tests should cover several cases. Plain --host gives the default port, and --host with a number takes that number. --join HOST:PORT splits into join_address and join_port. --room fills room_server, the code and the page. Giving two of --host, --join and --room is still refused, and --no-intro together with any online option is still refused. With no online option, `online_connect` returns the backend it was given. A hosting machine's start settings carry its own cpu and video_kb. A joined machine takes the session's settings and the right set-up origin.